When a WebM/Opus working copy is exported again, and that result is exported again, the pictures drift later with each generation. The reason is that the copy's pictures start a few milliseconds in, and every edit adds that offset once more. Repeated edits should leave flashes at the same times and keep them in sync with the sound, so edit-on-edit workflows stay correct.

Working copies are WebM with Opus, and their first picture is stamped a few milliseconds after zero. When an export reads such a copy as its source and cuts a segment from it, that lead-in probably gets treated as part of the content. Each generation then adds the offset again, and the timeline creeps. The fix belongs in the exporter's timestamp handling, so that an existing small start offset is kept rather than stacked. I'll leave re-basing everything to zero aside, because the test comments accept that an export's pictures legitimately start a few milliseconds in.

Because exports keep that small offset, the benchmark's psnr helper, which pairs frames by time stamp, has to pair them by frame index instead using setpts=N/30/TB. The generation-loss reference should also become a lossless ffv1 file. The test I'm adding exports the sync clip over 0–3000 three times in a chain. Each generation must show three flashes within 2 ms of the first generation's times, and must stay in sync at 0.48, 1.48 and 2.48.